On slow machines the demo shades every window pixel for the scene each frame, and there is no way to trade sharpness for speed. Users want a `renderScale` value under `[graphics]` in settings.txt: a fraction above 0 and at most 1 that draws the scene at that share of the window's width and height and stretches it over the window. Missing or invalid values should fall back to full size, and invalid ones should be reported.

Today `drawScene` resizes the scene's render target to the viewport's width and height and gives it the screen rectangle as its size, so the target always matches the window. I want to keep that path exactly as it is when the scale is 1. When the scale is below 1, the target gets smaller pixel dimensions: each side is multiplied and truncated, but never drops below one pixel, and a side that is zero or negative passes through untouched. The target also gets its own rectangle spanning 0 to 1 instead of the shared screen rectangle. My guess is that the screen rectangle ties the target to the window's pixel size, and a separate rectangle lets the smaller picture still cover the whole window. I still need to check that in `RenderTarget`.

The engine keeps the scale itself and clamps anything outside (0, 1] to 1 on its own, NaN included, because both comparisons fail for it. It should not depend on callers validating. Settings need a fraction reader that returns 1 for a missing key. For a non-number or an out-of-range value, including nan and inf, it should log an ERR line that names the file, section and key, then return 1. `main` calls the setter once the context is up. Tests should pin down which strings are accepted or rejected, the exact error text, and that a missing key stays silent.